The main window can't really be used from the keyboard. There is no way to move between the menu bar, the byte grid, the row of buttons and the side panels. Tab through the buttons jumps around instead of reading along the rows. The position progress bar has no name for a screen reader.

Palette handling is also split. The main window follows application palette changes with its own code. The help window copies the readable palette once, when it is built.

Wanted: keyboard paths between these areas, a sensible tab order in the button row, a spoken name for the progress bar, and both windows taking the window colours in the same way.

Today the main window has its own `followApplicationPalette`. It compares the cache key of `GridColors::windowPalette()` with the application palette. If they differ, it sets the readable palette; otherwise it sets a palette with an empty resolve mask, so every role is inherited. It runs in the constructor and again from `event` on `ApplicationPaletteChange`, where it also asks the grid to follow. `HelpViewer` does the same comparison once, in its constructor, and never looks again. I want one shared place for this, `WindowLook`: `install()` once and `follow(this)` per window. I expect it to keep each window's palette current when the application palette changes. I still need to confirm that behaviour in its implementation. With it, the main window's `event` only has to pass the change on to `grid_->followPalette()`, still guarded by `grid_` not being null, and the private palette method goes away. The alternative was to copy the old method into the help viewer. That would leave two copies drifting apart, so I prefer the helper.

For keyboard navigation, the buttons are the awkward part. Right now `knRecord`, `knNextScreen`, `knUp`, `knDown`, the two radio buttons, `lbOnlyRead` and `lnOnlyRead` are all children of `central`, laid out in a bare `QGridLayout`. Nothing holds them together, so there is no single widget to treat as one area when stepping between areas. I will give them a container, `buttonRow_`, own the grid layout on it with zero contents margins, and add it to the bottom row aligned to the top. That way the look should stay as it is. The header comment on the member records that this row is one Ctrl+Tab area.

Without explicit tab order, focus moves in creation order: Запись, Перейти, Вверх, Вниз, then Файл А and Файл В. That does not match the grid layout. I will set the order Запись, Перейти, Файл А, Вверх, Файл В, Вниз so Tab reads along the rows. The two radio buttons sit in the exclusive `viewButtons` group. Qt's focus handling for exclusive radio groups probably lets only one of them take Tab focus, with the arrows moving between them, so a test should check what actually happens there rather than assume both stops.

The area logic itself goes in a new source file, fCompBynFKeyboard.cpp: `keyboardPath`, `focusAreas`, `moveToArea` and `enterMenuBar`. The only hook in this file is at the end of `eventFilter`. Before a key falls through to `Form_KeyDown`, `keyboardPath(widget, key)` gets the first chance, and when it reports the key taken, `Form_KeyDown` is skipped. The earlier branches of the filter stay ahead of it. I need to check that the keys `keyboardPath` takes don't collide with shortcuts `Form_KeyDown` already handles, since those would silently stop working.

`conProgressBar` shows no text, so a screen reader has nothing to say for it. I will give it the accessible name "Позиция в файле". The same round of work gives grid row labels accessible names and increases the grid font by one point over the application font, but those live in the grid's own code.

Tests should pin down several things:
- Tab order through the button row.
- Ctrl+Tab stepping forward and back across the areas, including the button row taken as one stop.
- Reaching the menu bar from the keyboard.
- The progress bar's accessible name.
- Both the main window and the help viewer taking the new look after an application palette change, with the grid still re-colouring.